The WaveNet models are the only rows in the model table still allowed to drift between block sizes. Their output changes in the last bits depending on how the signal is cut into blocks, because some products and activations take a different summation path or tail handling per block. WaveNet output should match bit for bit whatever the block size, and the tests should require it.

Today every WaveNet row in make_rows, meaning each reference form from model_cases plus the Standard, StandardGated and OverdriveExample models, is registered with BlockSplit::Rounding. The comment gives the reason. Products whose row count the vector kernels do not take fall back to Eigen, and Eigen's summation order depends on the block length. So the block-split check only requires agreement within rounding. The product code is now changing. small_product packs a final panel for the 1 to 3 rows left over and runs the same arithmetic whatever the column count, so it refuses only when there are no kernels or no rows. The activation loops also push the tail through the same vector function, padded with zeros, inside each kernel set. A value's result therefore no longer depends on where it sits in a block.

With both of those in place I can tighten every WaveNet row to BlockSplit::Exact and rewrite the comment to say the output is identical however the signal is cut. I am not adding a per-form exception, which would only hide a regression. The test should pin down bitwise equality across block splits for all forms, including the gated one. Off x86-64, where small_product returns false and the general product is used, exactness probably still depends on the fallback and needs a look.